When the command-line tool runs on a terminal with the progress line shown on stderr, some output lands glued to the end of that line. Two things do this today. The first is each database's dry-run plan. The second is anything that reaches the user as a message box, such as the closing messages and a connection error. The result is garbled text that is hard to read. Every piece of such output should start on a clean line, with the progress line erased first. Behaviour when progress is not shown (quiet mode, or stderr not a terminal) should stay as it is.

Run decides `progress` from `!options->quiet` and `isatty(STDERR_FILENO)`. When it is true, the per-database caption callback rewrites a status line on stderr that ends without a newline. The code already erases that line with "\r\033[K" in two places: before writing the caption, and after the server's conversion returns. Two other paths do not erase it. The `on_plan` callback calls PrintPlan straight to `information`. Messages routed through the installed UI go through `platform::ConsoleUi::MsgBox`, and that knows nothing about the progress line. Either can fire while the progress text sits on the terminal, so its output continues on the same line.

For the plan, I erase the line inside `on_plan` before PrintPlan, under the same `progress` guard. Message boxes are harder, because they come from code that does not know about progress. One option is to erase before every call site that might raise a message, but those sites are probably spread across the app layer, and new ones would be missed. Instead I install a small UiServices wrapper with `platform::SetUi`. It holds a ConsoleUi, erases the line in MsgBox when progress is on, and forwards SetMousePointer, MousePointer, DoEvents and Beep unchanged. Any message raised during a run is then covered. I also move the escape sequence into one ClearProgressLine helper, so the caption callback, the post-conversion clear, the plan callback and the wrapper all write the same thing.

Edge cases. Erasing when nothing is on the line is harmless: "\r\033[K" on an empty line does nothing visible. With progress off, the wrapper only forwards, so quiet or redirected runs see no extra bytes on stderr. That matters for anyone capturing stderr. I should check that ConsoleUi has no other virtuals that need forwarding. I also need to confirm it can be held by value and built from an ostream&, as the existing make_shared call suggests. After a message box the progress line is not redrawn; it comes back on the next caption.

A test should check several things with progress enabled: a plan printed after a caption starts on a fresh line; a MsgBox raised mid-run is preceded by the clear sequence; and with progress disabled, stderr never gets the escape sequence.